When an OLVAR import carries an establishment name that the request file cannot hold, the error only says the name has unacceptable characters. It does not say which character. A tab gets the same vague message. The user needs to see the exact offending character so they can replace it. A control character should be reported as its own error.

Right now ImportacaoOlvar::verifica calls textoDoArquivo on the name. That check rejects any code unit below 0x20 or equal to 0x7F, and also anything m_win1252 cannot encode. Both cases produce one generic line about characters the request file does not accept. The other places where names are typed in are the hospital save validation and the operator's razão social form, and they should give one wording that names the offending character. So I want to split the check in two. A shared ConfereTextoArquivo, from common/Win1252.h, builds a message of the form: the field "Nome/Razão Social" contains the character "日", which cannot be sent to ZUB, replace it. It returns empty when the text fits. Control characters get a separate check using std::any_of, with the message "com caractere de controle", and textoDoArquivo goes away.

The tests should pin down several cases. The name "Clínica 日本 ☃" should report "日", the first character that cannot be encoded, not "☃". A tab should give only the control-character line, which means the shared check itself must not reject a tab. Accents, dashes, curly quotes, € and Œ, all valid Windows-1252, must produce no errors.